The render tool's state option only accepts a state in the form JUCE's VST3 hosting stores it. A plug-in's own JSON state, such as a factory preset, gets passed through raw and fails to load. The option should accept either form. Tests should also stop carrying their own private wrapper for this.

Right now `render` hands `options.state` straight to `setStateInformation`. The hosted VST3 expects JUCE's binary-wrapped XML, where the component state sits base64-encoded under an IComponent element of a VST3PluginState element. The engine-bundle test builds that wrapper itself in a local `hostStateOf` helper. Anyone holding only the processor's JSON has to do the same. I'll move that wrapping into the tools header as a public function so tests and callers share one version, and delete the test's copy.

In `render`, I'll detect which form I've been given. I look at up to the first 64 bytes as text, and if it starts with '{' after trimming leading whitespace, it's the plug-in's JSON and gets wrapped. Anything else passes through unchanged. Buffers shorter than 64 bytes need the size clamp. I'll update the comment on `state` to say both forms are accepted. The preset test should still render finite, differing output, and a raw JSON state should probably get its own test too.